A feed title that contains a closing title tag, such as "a</Title >b", gets written into config.xml as raw text that ends the title early. The saved file then cannot be read back. Saving must always produce a file that reloads, even when a title holds such text.

Today the tree builder's title handling checks for any "<" in the UTF-16 units of a title. When it finds one, it marks the element content="raw-text" and writes the units unchanged. The reader ends raw text at "<", optional blanks, "/", optional blanks and the name "title", matched case-insensitively. So a title like "a</Title >b" closes the element in the middle, and the file no longer parses. Such a title can come from a double-byte text whose broken pairs the UTF-16 conversion splits. I'll add a check that scans each "<" the way the reader does. Only when the title would end itself do I replace every "<" with the fullwidth U+FF1C and drop the raw-text marker. Escaping as an entity doesn't fit this raw-text scheme. Swapping in a look-alike keeps the file readable, and ordinary titles with "<" still round-trip exactly.

The file's header comment needs to state this exception. In the configuration test, the save with no named proxy is the place to set at(1).title to "a</Title >b". After saving and reloading, the test should expect the title to come back as "a\uFF1C/Title >b". This pins down that the load succeeds, that the mixed-case name and the blank before ">" are both caught, and that the replacement is the fullwidth character.